The web page's model loading is fragile. Today the engine takes a model file as a C string, so a file that holds NUL bytes is cut short, and a large file handed through the stack can overrun it. Once a loaded model is in use, the page gives no notice of configurations whose figures come out not finite. The map and the controls also compute a step's frequency with a fixed law, not the model's own. The page should load files the way the desktop program does, should warn about non-finite figures without freezing, and should follow the model's frequency law.

Right now engine_load_model takes a std::string of text, calls parse_model_text, and on success resets the session, makes the model active and restarts. On failure it builds its own error JSON from loaded.errors. The export layer passes a bare const char*, so NUL bytes are lost and the text comes in as a C string. I want the whole byte range to arrive as a string_view with its length, and I want to use the shared open_model_file in web/model_open.h, which produces the answer JSON itself. That way the web side reads, limits and reports files the same way the program does, rather than keeping a second copy of the error formatting here. I pass it a callback that does the activation: reset the session, set the model, restart.

Inside that callback I also start a NonFiniteScan. The scan may have to go through many option sets, so I don't run it in one call. engine_scan_step lets the page advance it a chunk at a time and get back {"done", "notice"}. I clamp option_sets to at least 1 so that every call makes progress. When no scan exists, which is the case with the built-in model, the answer is done at once with an empty notice. json_string is moving out of session.cpp, so I need to check that it is still declared somewhere this file includes.

In engine_map_json, f_scal(target) becomes step_frequency_ratio, which takes the model, the node's tech and the transistor. This matches the Selection's alpha-power law, so the map agrees with the search. Tests should pin down three things. A file with an embedded NUL should be read in full, not cut at the NUL. Stepping a scan should end with done true and the notice the window gives. A model that uses the alpha-power law should give map frequencies equal to what the search computes.